A child window's close wiring is a loose bundle of optional callbacks plus a pointer into the console registry's shared flag. Exit learns of a refused close only by reading that flag afterwards. Each child should answer through one interface, and Exit should see a refusal directly from the close itself.

Right now ChildWindow holds four std::function members (may_close, closing, command, activated) and a bool* close_accepted that add_child points at the registry's close_accepted field. closeEvent calls may_close only if it is set and clears the shared flag on a refusal. exit_frame resets that flag on each pass, closes the active child, then reads it back. That is global mutable state standing in for a return value. Any child created without those hooks just closes or does nothing.

I'll have the ChildWindow take a ChildContent& next to the widget and ask content_.may_close() unconditionally. On a refusal it ignores the event, so QWidget::close() returns false, and exit_frame can use that result directly. The closing callback becomes a Qt signal. The frame connects it instead of assigning a lambda. The subWindowActivated handler and command routing go through content(). exit_frame returns bool for closeEvent. Tests should check that a refused save stops Exit with every window still open, and that an accepted close emits closing exactly once. The closed_ guard covers that.